When an encoding run is killed partway, its temporary run file stays on disk under a "knt…" name, because only the destructor removes it. Killed runs should leave nothing behind, while the open file still holds every analysed frame's runs until the job ends.

Right now RunFile::Create asks the file system for a temp file name in the directory, keeps it in path_, and opens it for update. The destructor closes the file and removes path_. That covers only a normal exit. If the process is killed, the destructor never runs, and a "knt" file full of runs is orphaned. I want the name to go away at once: create the file uniquely with the "knt" prefix, then remove its name right away while keeping the handle. The open file goes on holding the data and is freed when the handle closes, so the destructor and path_ are no longer needed. If the remove fails, I drop the file so Create reports failure rather than leaving a named file. I still need to check that FileSystem's CreateUnique and Remove handle an open, unnamed file on each platform, and in MemoryFileSystem too.

A directory-based stale-file sweep, like the one SafeOutputFile does for partial outputs, is not needed here. Removing the name up front is simpler and leaves only the moment between CreateUnique and Remove as a window. The test should use a memory file system and run a VideoJob over several frames. While the job is alive, no file names should exist but the used bytes should be above zero. After the job is reset, the used bytes should drop to zero.